The options-context, main-window and appearance test fixtures each repeat the same setup and teardown: settings reset, window destroyed before the second reset, plus their own folder and window members. They should share one base so the ordering that keeps tests independent lives in a single place.

Right now OptionsContextTest derives straight from ::testing::Test. Its SetUp calls ResetProgramSettings. Its TearDown resets the window first and then resets settings again. It also declares its own folder and window unique_ptrs. MainWindowTest and AppearanceTest carry the same block. The order in TearDown matters because closing the window writes live settings, so it has to be destroyed before the reset. Otherwise its close would leak into the next test's start. With three copies, one could drift.

My plan is a WindowTest base in the helpers header, next to TProgramFolder, that owns folder, window and the reset-around-test logic. That header then needs gtest. OptionsContextTest drops its SetUp, TearDown and the two members and keeps Open, shell, services and chooser. AppearanceTest keeps its own SetUp but must call WindowTest::SetUp first. The existing tests pass unchanged as the check, and each should still start with default settings.